The end-to-end tests look for converted videos at a fixed path directly in the transcode folder next to the test binary. Conversions now land in a per-worker subfolder of that folder, so the tests must find the output there. Other test binaries convert concurrently in the same directory, so the lookup must return this run's file.

FileSendWorker no longer writes transcode output straight into workDir/transcode. Each worker now makes its own temporary "run-XXXXXX" folder inside it and converts there. This e2e helper file probably serves several test binaries, and one of them still builds the output path as applicationDirPath() + "/transcode/clip.mp4". That file will not exist anymore, so the existence check and whatever reads the file next would fail. I want a shared helper, transcodeOutput(name), in this file next to writeFile and upload, so every test resolves the output the same way.

The helper walks the transcode directory recursively, filtered by the file name. It only accepts files whose parent folder name starts with "run-". Test binaries share the build directory and run at the same time, so several run folders can hold a file with the same name. I pick the one with the latest lastModified as this run's file. That is a heuristic, but it is the best signal available without the worker exposing its folder. If nothing matches, the helper returns an empty string, so the caller's QFile::exists check still fails cleanly. A test should confirm it resolves a file inside a run- folder.